Right-click menus in the source data browser, and the menu that asks where dropped presets should go on a device, appear beside the whole browser component, not where the user clicked. They should open at the mouse pointer, as context menus usually do, so they sit beside the item the user was acting on.

Today both SourceDataBrowser::showContextMenu and dropPresetsOnDevice call getDialogService().showPopupMenu (menu, this). With only a target component, the real service probably builds PopupMenu options that place the menu against the component's bounds. For a tall tree browser, that can put the menu far from the row that was clicked or dropped on. The dialog service is the single replaceable point for menus, so I want a pointer-anchored variant there, showPopupMenuAtPointer. It keeps the target and parent component and adds the mouse position. Every call site then says explicitly that it wants the pointer, and I don't have to pass coordinates in from each caller. The drop menu is reached from a drag, not a click, but the pointer still marks the drop location, so the same call fits.

The same switch applies to MidiDeviceStatusButton and DevicePage. Any test or recording implementation of the service also needs the new override; I still need to check that. Tests should confirm that these two paths now go through the pointer variant. They should also confirm that a result of 0, or the Cancel item (7), still leads to no action.